The history window keeps each local sale's item names and quantities in a separate table keyed by sale id, beside the history rows. Filters and search must be handed that table, and the two can fall out of step. Each history row, including a central row that stands for a local sale, should carry the item columns that apply to it.

Today buildSaleHistory returns a SaleHistory holding the rows plus a QHash of SaleItemColumns by id. ReportLookups copies that hash so visibleItemColumns can look the id up. An incremental remerge decides what changed through isSameRow, which compares only sale, items and lineTotals. So if a sale's item columns change while those stay the same, nothing marks the row as changed. I want the columns on SaleHistoryRow, returned directly as a QList<SaleHistoryRow>, so they travel with the row. isSameRow then compares them too, and ReportLookups keeps only the directory.

When the central twin wins in mergeHistory or entryOfLocal, the entry still has to show the local columns. So HistoryEntry takes a pointer to its local twin, and visibleItemColumns reads localRow() first, then localTwin(). In remergeHistory a kept central-only entry must point to the twin's new index. If that local row is gone, the function gives up and returns nullptr. Callers of buildSaleHistory and SaleHistoryLoad need updating.

Tests should pin down that:
- a central entry with a twin shows the twin's columns;
- a central row without a twin falls back to its own items;
- a row holding only totals and columns reads the same as one built from its lines.